When a rule cuts a sheet into cells and lays them out on a canvas saved as one or more pieces, nothing records which source cell ended up in which slot, at what pixel position, or in which piece file. Users who feed the pieces to other tools have to work this out again by hand. The wanted outcome is an optional index table, written as a CSV beside the pieces each time a rule is applied, that lists these positions.

The layout already knows all the needed facts. slotCells gives the cell drawn in each slot, or -1 when a Replace item names a cell the grid lacks. SlotRect and CellRect give the rectangles, and PieceRect gives the part of the canvas each piece file covers. What it cannot answer is the reverse question: which piece holds a given canvas position. I plan a PieceAt(x, y) that divides by the piece size. It returns -1 for negative coordinates, for a degenerate piece size, and for the remainder strip that PiecesLeftOver leaves uncovered. Dividing is simpler than looping over PieceRect. The table also needs a file name, "[V]" + baseName + NameFoot + ".csv". Unlike the piece names, it never carries a piece number, because there is only one table per application. The bounds check "index >= 0 && index < CellCount()" appears twice in LayoutOf, and the table writer probably needs it too, so I am pulling it into HasCell. Giving slots an explicit {0, 0} default makes the documented "0 x 0 when nothing is drawn" hold when no slot grid gets assigned.

Writing the table is controlled by a new RunState flag. ImageProcessor::WriteOutputs reports the CSV through the same success or error lines as the pieces, and passes whether the cells are still the source pixels. They are not when an Individual rule returned them. The writer itself, WriteIndexTable, still needs a careful look. Tests should cover PieceAt exactly at piece edges, in the remainder strip, and at negative coordinates. They should also cover HasCell at 0, at CellCount() - 1, and at CellCount(), plus the table file name.